Opening a large drawing file is slow and uses a lot of memory, because every entity is built as a full object while the file is read, including ones nobody looks at. Plain entities such as lines, arcs, circles, text and lightweight polylines should be able to stay in the file until they are first used. Object ids must keep behaving as they do now: validity, class queries and opening should all give the same answers.

Right now a stub holds a plain object pointer. `AcDbObjectId::isValid` tests that pointer for null, and `acdbOpenObject` reads it directly. Once the reader can leave an entity in its file, the pointer is null for two different kinds of stub. One is a real forward reference with nothing behind it. The other is a deferred object that does exist. Both places would treat the deferred case as missing. I want `isValid` to ask whether an object stands behind the stub at all, made or deferred. I want `acdbOpenObject` to go through the accessor that loads on demand, so the first open builds the entity and checks for erased state and class still apply to the real object.

`objectClass` is the tricky part. If it loaded the object just to call `isA`, that would defeat the deferral every time a pass filters ids by class. So it uses the object when one is already made. For a deferred stub it asks the database's deferred loader, which knows the kind of each record. It returns null when there is no stub, no object, no database, or no loader. Tests should check three things. A deferred line reports a class without being made. Opening it builds it, and repeated opens return the same object. A stub whose load fails becomes a plain empty stub, and opening it gives eKeyNotFound.